Several test fixtures each carry their own copy of the same loop that turns the fake UI's recorded messages into a list of texts. The raw-printing CUPS test also hand-rolls "exactly one job on this queue, then wait for its capture." This duplication should be gone, so each fixture expresses these checks in one line and behaves consistently.

Right now RawPrintingCups::Messages walks fp_.ui.messages and collects each m.text. CanvasJobsCups, RealSockets and PrintingTest repeat that same loop, the last one under the name MessageTexts. I'm giving the fake UI one method, Texts(), that returns the texts in order, and each fixture will return that. Keeping the fixture names means no test bodies have to change.

OnlyJob currently gets cups_->JobIds(queue), expects exactly one id (tagging the failure with the queue name), throws a runtime_error if the list is empty, and otherwise waits on ids.back(). I'm moving this into CupsSandbox as OnlyCapture(queue) so other CUPS tests can reuse it. It has to keep the same contract: a non-fatal size expectation that names the queue, a throw when there is no job so the caller never reads an empty vector, and use of the last id. Tests should still fail clearly when a queue has zero jobs or more than one.